Some items the radio image holds several times, such as the port direction, the 5-tone flag bits and the 5-tone key rows, are not treated as repeated. The command line therefore cannot print them as "code:index" or set one copy by index. Every item held more than once should be addressable by index.

Today isRepeated decides only from stride: an item is repeated when stride is not 0. Some items have a countFor that can return more than one but no stride. Their get and set hooks work out each index's place on their own. Examples are the key-encode-code and key-encode-mode rows with Store::None, the 5-tone flag bits, and port-direction. These read as single items, so the index is lost. I could give them a fake stride, but stride probably feeds the byte-span arithmetic, and a made-up value would misreport where the bytes sit. So I'm adding an explicit `indexed` flag to ItemDef, default false, that isRepeated also checks. Items that already have a stride behave as before.

Each such definition has to opt in: the flag helper, the key rows and port-direction. I still need to check whether ByteSpan and other users of stride handle an indexed item with stride 0 correctly. The test should loop over model rows and signaling variants and assert that every item whose itemCount is above 1 passes isRepeated. Then a future item that is missing the flag fails the test.